Posting staged import rows can race with the deletion of another account whose transfer category those rows name. When that happens, the post can write register rows that point at a category that no longer exists. It can also commit only part of the statement. The wanted outcome is one of two things. Either the whole statement posts before the delete, or none of it posts and its rows stay staged without a category. No register row should ever name a category that is gone, because such rows corrupt transfers and balances.

Today PostStagedRows locks only the target account through LockLiveAccount and then reads the staged rows. Each row's CATID and CATEGORY come straight from the IMPORT table. Nothing stops another session from deleting an account whose transfer category a staged row names, and nothing checks that the category is still live when the row is posted. A delete that lands between the read and the write, or just before the read, leaves register rows carrying a dead CATID. Guarding the category alone would not be enough, because the account delete is what removes the transfer category. Its lock is the one that matters.

My plan is to take the locks before deciding anything. First I read the distinct non-empty CATIDs the account's staged rows name. Then I call LockWriteAccounts with the account and those categories. From its name and its use here, I take it to lock the account and every account owning one of those transfer categories, in ID order so two sessions cannot deadlock. If the returned set contains our account, the account is gone, and I keep the existing "There is no account" error. After that, LockLiveCategories locks the named category rows. This pre-read exists only to learn what to lock. Everything the post decides on is read again after the locks.

The staged rows are then re-read with a LEFT JOIN to CATEGORY filtered by KV_LIVE. The posted CATID and CATEGORY come from the live category row, not from the staged copy. A row whose category has vanished therefore comes back with null category columns and posts uncategorised. This matches the outcome the new test describes for the rows left staged. I keep the raw I.CATID as an extra column at index 10. That way I can spot a category assigned to a staged row after my first read. If any such id is not yet locked, I lock its account and category the same way, add it to the named set and re-read. The loop ends when a read finds nothing new, which it must, since the set only grows. The old staged query later in the function goes away. The loop body's column indexes 0 to 9 keep their meaning, so the rest of the posting code needs no change there.

I considered simply checking liveness at write time without locks. That still leaves a window between the check and the commit. Locking in a fixed ID order is what serialises the post against the delete. The content matching (TRegisterMatcher and the pool) keeps running after the locks, so it sees the settled state. I still need to check that LockWriteAccounts tolerates an empty account list for the re-lock call.

The test should create a second account with a transfer category named by many staged rows, then race a post against that account's delete across web and desktop rounds. Afterwards no PERSONAL row may name the deleted CATID. The staging must be either fully posted or fully left in IMPORT, never partly, and the account's balance must still equal the register sum.